Several dialogs each build their own Tahoma-or-DejaVu Sans font. The export window is the odd one out: it sets an 8-point size while the others use pixel sizes, so its text scales with screen DPI and can misfit its fixed 506×126 layout. All windows should pick and size their font the same way.

Right now TfExport checks QFontDatabase::hasFamily for "Tahoma", falls back to "DejaVu Sans", and calls setPointSize(8). The search window repeats the same family check inline and the legend, parameters and reassessment windows repeat it in local helpers (tahoma, largeBold, windowFont, boldFont), but they all use setPixelSize. Because the export window asks for points, its glyph size depends on the display's DPI, while its geometry is fixed in pixels. I want one shared helper that takes a pixel size and an optional bold flag, and every window should call it. For the export window I'll ask for 11 pixels. At 96 DPI, 8 points works out to about 10.7 pixels, so on a standard display it should look almost the same. I'll leave a short comment saying it stands for 8 points.

Each of these files then drops its QFontDatabase include and includes the shared header instead. The local helpers go away, and their calls map directly: tahoma(13, true) becomes windowFont(13, true), and boldFont(16) becomes windowFont(16, true). A test should check that the helper returns the fallback family when Tahoma is missing, sets the pixel size rather than the point size, and sets bold only when asked.